Updating many keys in a row, such as one record's keys across every tag or a long run of appends, writes pages and moves the change counter on every single update. That is slow and lets other processes see half-done work. Callers need a way to group updates so they reach the file once. The header should also spell out that non-character tags must have their key type set before use.

Today every insertKey or removeKey syncs against the change counter and then writes its dirty pages, so a run of thousands of updates costs thousands of counter bumps and flushes. I want a pair of calls, beginBatch and endBatch, that nest by depth. The outer begin syncs once. While a batch is open, sync returns early, because the caller holds the index lock and nobody else can write. Pages stay in memory, and only the outer end flushes and moves the counter once. Making it explicit is better than guessing batches inside the update calls, since only the caller knows where a record's updates end. An unmatched endBatch should do nothing. The header must warn that if an update fails inside a batch, the batch's earlier updates are lost too.

A test should open a second handle on the file. It should check that this file's own cursors already see the batched keys, and that the other handle sees no keys and the counter is unchanged until endBatch. After endBatch the counter should be up by exactly one, the other handle's counts should match, and check should pass. The setKeyType comment also needs to say that the file does not record padding, that the type stays set across reloads, and that binary tags must be declared.